The test PointDefaultsScaleToTheComposition builds its keyframes by listing Keyframe fields in order, which depends on the struct's exact member layout. As Keyframe changes, that test should still build and check the same thing, without caring about field order or about fields it does not use.

Right now the test writes Keyframe{0.0, QPointF(1, 2)} and Keyframe{1.0, QPointF(3, 4)}, which quietly assumes Keyframe is an aggregate whose first two members are the time and the value. Keyframe is probably gaining more members or its own construction rules elsewhere in this work, so positional brace-initialization either stops compiling or could bind values to the wrong fields. The test only needs a point keyframe at time zero and one at time 1.0.

So I default-construct each Keyframe and set t and v by name, leaving the first one's t at its default, which I expect to be 0.0; that is worth confirming on the struct. Naming the members is more robust than adding a two-argument constructor just for tests. The assertions stay the same: after scaleEffectPointDefaults with a 3840x2160 composition, the first param's value is QPointF(1920, 1080) and its keyframes are cleared. Other brace-initialized Keyframe uses in the project probably need the same review.